When a source NTFS volume is mounted with access times kept and its files are read, the next incremental backup stores nearly every MFT record again, even though no file content changed. An incremental should store only records whose content changed. A read should not count as a change.

The change test compares each record's MD5 summary, from RecordDigest::Of, over the whole 1024-byte record after fixups. Reading a file rewrites the access times in $STANDARD_INFORMATION and $FILE_NAME, and the update and log sequence numbers in the header move too. So every read record looks changed. I want a second digest that zeroes those fields and hashes the rest, and I want new images to write that digest. Old images still hold whole-record digests, so they stay comparable. Matches can accept either kind, so the first incremental on an old base is not a full copy. An old base cannot tell a read from a real change, though.

The image has to say which kind of digest it carries. A new trailer spare1 bit, kSpare1ContentDigests, marks it. The engine probably also needs to remember the previous image's spare1 bits. Tests should cover three things. Reading every file through an atime mount stores only the changed record. A base forged with whole-record digests and the bit cleared still gives a small incremental. The summary check in the other test suite hashes records with those fields zeroed.